Importing a large CSV file keeps every parsed record in memory at once, next to the file text, and then copies each entry again as it is added to the list. The import should read a long file without holding its contents twice, and still stop with the same errors on bad text.

Today the header offers parseCsv for reading. It reads the whole text into a std::vector<CsvRecord> and returns it in a Result, failing on an unclosed quoted field or on text after a closing quote. The import path in runImport walks those rows, checks each entry and calls list.add with a copy. For a long file, that means the full vector of records lives alongside the text, and each entry is copied once more. I want a second entry point that reads in exactly the same way but hands each record to a caller-supplied callback, ForEachCsvRecord taking a std::function<Status(CsvRecord&)>, and stops at the first error from either the text or the callback, returning that Status.

The record is passed by non-const reference so the caller can move fields out of it. I keep parseCsv as well, probably built on the new function, so its existing callers and behaviour stay the same. Separately, runImport should move each entry into list.add instead of copying it. The import still prints its count from rows.value().size(), so switching it to the callback probably needs a separate counter later. Tests should check that both functions produce the same records, including the skipped BOM and the trailing line break, that a callback error stops reading at once and comes back unchanged, and that parse errors still surface.